Scenario scripts can only set up and inspect one phonebook: the host's single default one. Real custom dialers are handed a phonebook path by the caller, and we need to test entries and saved dial parameters that live in a named phonebook file. Scenarios should be able to seed entries and dial parameters into a phonebook chosen by path. When no phonebook is given, they should keep using the default one.

Today the `entry` and `dial-params` setup words write straight into `r.host().phonebook()`, so every scenario shares one phonebook. That works only while the simulator itself has a single book. I am also teaching the remote-access layer to take a phonebook path: GetEntryDialParams and SetEntryDialParams, RasCustomDialDlg gets the book, and the machine can resolve a book by path. Once that is in, the setup words must be able to reach a specific book, or a dialer asked about "C:\\other.pbk" finds nothing. I'll accept an optional `phonebook PATH` option on both words and resolve it through `machine().PhonebookAt(book)`. I assume an empty path maps to the default book, so existing scripts keep their meaning.

I read the option right after the entry name. Entry checks `Done()` before reading a field, so the option has to be taken before that check, or `entry NAME phonebook X` would be misread as a field. The matching expectation words (`expect entry`, `expect dial-params`) and the dialog runners need the same option so a test can seed and check one book. A test should seed an entry and dial params into a non-default path and check that the dialer finds them there and not in the default book. It should also check that scripts without the option still use the default book.